The test helper for running zr-cloud takes its PostgreSQL connection and "serve another server's folder" settings as plain Options fields. That lets a caller mix them with settings such as programDir that have no meaning for a second process. These two modes should be set up in a way that cannot be misused.

At present, CloudServer::Options holds postgres and sharedDir next to the broker and program settings. SharedStoreTest builds one Options for the first server. When running under PostgreSQL it fills in postgres. It then builds a second Options with only sharedDir set to first_->dir(). Nothing prevents a test from setting sharedDir together with programDir or postgres, even though a server that shares a folder never runs --init. I plan to move both settings out of Options into private members. PostgreSQL will be turned on with a usePostgres call made before the first start(). The sharing server will come from a static besideOf(first), which copies first.dir().

start() and dir() will then read sharedDir_ and postgres_ in place of the Options fields. SharedStoreTest will create first_ up front, call usePostgres only for the postgres parameter, and build second_ through besideOf. The existing shared-store tests under both parameters should keep passing. That is enough to confirm the second process still gets its own ports and shares the same device store.